The scene creation area's accessors are being renamed: the area's model list is now called the library list, the freehand flag is a mode, and the materializer is returned by pointer. The object tool's catalogue switching must keep working against these names, showing and remembering the right catalogue as before.

Right now the object tool's BuildChooser calls Area().GetModelList() and compares it with kFirst.mModelList to decide which catalogue to show. ShowCatalogue then writes catalogue.mModelList back through Area().SetModelList() and restores the selected model index and chooser offset. Since the area now names that state the library list, these two calls have to move to GetLibraryList and SetLibraryList. The freehand and preview tools are being updated to the same revised area interface at the same time.

I'm keeping this to a straight rename. The behaviour should not change: the same comparison against kFirst decides which catalogue is first, and ShowCatalogue still records the chosen list before setting the index. I'm leaving the Catalogue field mModelList alone to keep the scope small, though its name now reads a little out of step with the area's. The getter and setter probably keep the same value type, but that is worth a quick check, because the comparison relies on it. A test should pin down two things. First, an area already holding the second catalogue's list reopens on that catalogue. Second, switching catalogues stores the matching list and the saved index in the area.